Each channel in the gateway config can name its own workspace, but the value is used raw. A workspace padded with spaces or a trailing newline, which is easy to produce from a config file, does not resolve to the intended project root. A value that is only whitespace is treated as a real path instead of "not set". The channel's workspace should be trimmed before use. A blank one should fall back to the gateway's own workspace. Settings for other channels must have no effect.

Right now a channel's workspace override goes straight into workspace resolution without any cleanup. A value like two spaces, then the path, then a newline names no directory that exists. A value like a space and a tab is still non-empty, so it probably counts as an override and replaces the gateway's project root with nothing useful. In both cases the model never sees the intended root's instructions. I want one normalisation step where the channel's config is read: trim surrounding whitespace, then treat an empty result as absent. I don't want to scatter checks through the code that uses the path. The other field in the channel config probably deserves the same trimming, and I still need to look at how it is consumed.

The lookup also has to stay keyed by the platform the message actually arrived on. A workspace configured for "qq" must not leak into a "weixin" conversation. I need to check that the gateway selects the channel entry by the adapter's platform rather than taking the first entry it finds.

For the test, I give the other root a git marker and each root an AGENTS.md holding a distinct marker string. The system prompt includes those instructions, so the body of the first model request shows which root won. I'll run three cases, restarting the gateway each time with a fresh FakeAdapter. A padded weixin path should show the other root and not the project. A whitespace-only weixin workspace should keep the project. A qq-only override should also keep the project. After each case I wait for the "ok" reply and reset the gateway so the next run starts clean.